Per-app traffic accounting counts TCP connections that never leave the computer when they go to one of its own non-loopback addresses. Examples are its LAN IPv4, an IPv4-mapped form of that address, or its link-local IPv6. Such traffic should be left out the same way loopback traffic already is. This must also hold for addresses on interfaces that are down, and it must follow address changes after a reconnect.

Today `SocketLedger::update` skips a socket only when `socket.loopback` is set. A connection from one local app to another over the machine's own LAN or link-local address is not flagged as loopback, so it gets attributed to an app and inflates its totals even though nothing crosses the network. I want a single predicate, `staysOnTheMachine`, that treats a socket as local if it is loopback or if its peer is in `m_ownAddresses`. Keeping it next to the loopback check means the rest of the tracking (known cookies, fresh sockets, unowned ones) stays untouched.

The set has to come from outside through `setOwnAddresses`, built from the interface list. The peer comparison is a plain set lookup, so it relies on the building and parsing side to normalise addresses. That means IPv4-mapped IPv6 should collapse to IPv4, and a link-local address should match whether or not it carries a scope suffix. That normalisation still needs checking. The test should cover mapped, link-local and down-interface addresses, plus neighbours that must still count. It should also check that after the set is replaced the old address counts again and the new one is excluded.